When a multi-mix set solve ends without an optimum, the window leaves the user with the table's amounts and no clear word that they are not a solution. Nothing says which limits cannot be met. The user should be told "Çözüm Yok" and shown the broken limits, so they can fix the set.

Right now SolveOutcome carries the refusal, cost and end_note, but nothing about which limits the last values of a non-optimal solve break. The result texts already mark those rows with "*", so the optimizer knows them. The caller only learns that the solve was NotOptimal. I'll record each unmet limit in the outcome, in catalogue order. Each entry holds the formula index (-1 for a set-wide row), the row or ingredient name as the programme writes it, and the type: Sabit, Alt or Üst. Keeping the formula as an index rather than a code leaves naming to the caller. MultiMix can then map the index to the set's KNAME and build the warning text. It should cap the list shown, and it should say plainly when the list is empty, as after an iteration limit or an unbounded end where every limit may still be met.

The optimizer still needs to fill the vector. MultiMix has to keep the last outcome, and the set window has to raise the warning after a NotOptimal solve. The distribution dialog should refuse too, since amounts without an optimum are no one's share. A test should make a set infeasible by fixing 100 t of wheat in a 35 t set. It should check that the message starts with "Çözüm Yok" and names "Set geneli - Buğday (Sabit)", that the wheat's Çözüm cell carries "*", and that the cost and difference fields stay blank.